Today the announcer decides whether to resend a page only by whether it was sent inside the resend window, which is a day. If a sitemap says a page changed, that page still waits out the window. A page that did not change goes out again as soon as the window ends. Pages should instead be judged by their lastmod when they carry one. Such a page goes again only if it changed after it was last accepted, and it is skipped as unchanged otherwise. Pages without a date keep the window rule. The ledger test must reflect this.

The ledger currently answers one question through `acceptedSince`: which of these URLs have an accepted or pending sending at or after a cutoff. It returns a set. The announcer passes now minus `indexnowResendAfter` and drops any URL in that set as "sent-recently". That is enough for the window rule. It cannot tell me when a page was last taken, and I need that moment to compare against a page's lastmod. So I am replacing the query with `lastAccepted`, which takes no cutoff and returns a map from URL to the latest accepted-or-pending `sent_ms`. That is a MAX over the matching rows. A NULL result means no such row, and those URLs stay out of the map. Another option would be to keep `acceptedSince` and add a second query. One map serves both rules, though: the window check becomes a comparison in the caller, which avoids running two lookups per URL.

In the announcer, a URL that has never been taken is kept. A URL with a lastmod is kept only if the lastmod is strictly after the last taking. If the lastmod equals the taking, it counts as "unchanged". A URL without a lastmod falls back to "sent-recently" when its last taking is at or after the cutoff. The header swaps `<set>` for `<map>`, and the callers need checking for any other use of the old method.

The ledger test needs to pin down three things about the new result. First, refused and other outcomes besides accepted and pending never appear in it. Second, URLs with no accepted or pending row are absent rather than given some default time. Third, the latest row wins. To prove the third, I record an older accepted sending for u/e (40h ago) alongside its existing 30h one and expect 30h back. Since u/e at 30h now appears, the old 24h window is clearly gone. The extra record means the full history count goes from 7 to 8.